When the launcher refuses a coming release list, it logs a "predownload refused" event. It should log that event once for a given list. It should not log it again on later checks or after the launcher restarts. Otherwise a list that will never be taken floods the event log.

PreDownload::check asks each host for the coming list and its signatures again on every periodic check. A list that is refused produces a "predownload refused" event each time. Any memory of that refusal lives in the running workflow, so a fresh start would probably report the same list again. I'd rather persist what was refused than dedupe events in memory, because only a persisted value survives a restart. The config is gaining a stale coming timestamp for that, and PreDownload probably needs to consult it before it logs. A new or different list must still be reported when it is refused.

For the test I'll extend the existing refusal case. It closes the workflow and starts a new one from signedSetup with preloadCheckMs at 20. It waits until the ".minisig" of the coming list has been requested at least three times, which proves the new start checked it again. It closes the workflow before counting so that no check still in flight can add an event. Then it asserts the refusal event count is still 1.